The code page 932 helpers sit under the platform layer, but they have nothing to do with the platform. They are pure text conversion, used by the character and record code. Related to this, this file keeps its own private hex-digit parser, which repeats logic that belongs in the shared base helpers. The helpers should move to their text home, and the file should use the shared digit routine. Behaviour must not change. The goal is that layering is clear and small utilities are not duplicated across the codebase.

This file classifies every byte through a table built once in byteKinds(). Bytes below 0x80 get an ASCII kind. Higher bytes are marked kLeadByte or kHighSingle according to platform::cp932::isLeadByte. The Builder later pairs a lead byte with the next byte when platform::cp932::isTrailByte accepts it. The cp932 module now lives under the text namespace as quor::text::cp932 with the same isLeadByte and isTrailByte. So I switch the include to text/cp932.hpp and the two qualified calls to text::cp932. The lead and trail rules themselves do not change.

The second piece is hexDigit, a file-local function. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. hexHalf relies on exactly that contract: it skips blank, tab and line feed, stops at the first negative result, and accumulates the rest. I replace it with base::hexDigitValue from base/ascii.hpp. I need to confirm that hexDigitValue accepts both cases and returns a negative value for non-digits. If it returned some other sentinel, the `digit < 0` check would quietly accept garbage. Keeping a local copy would be simpler, but it would leave two definitions that could drift apart.

Other callers of the old platform path, such as the EBCDIC kana encoder and its test, also move to the new include and namespace. The build will flag any I miss. For tests, the existing JEF parsing cases should already pin the behaviour. The cases I care most about are uppercase and lowercase hex halves, a half that is all blanks and so reads as 0, and a half that stops at a non-digit. A lead byte followed by CR or LF must still stand alone.